Both ApplyLayout overloads, the one taking a single element and the one taking a list of elements, repeat the same all-or-nothing handling by hand. Each keeps an undo record, catches any exception to put back what was already changed and then rethrows, and also puts things back when reading the properties fails. Copying this bookkeeping into each caller makes it easy for the next caller to get it slightly wrong and leave a half-applied layout. I want the "apply completely or roll back" guarantee defined once and shared. Behaviour for users must stay the same.

Today each ApplyLayout builds an Undo, sets a local lApplied flag, and wraps the work in a try block. The catch-all calls lUndo.Restore() and rethrows. After that, a false result also triggers Restore() and returns Fail(). The single-element version makes one ReadProperties call. The multi-element version loops over lObjects, uses the flag as a guard in the loop condition so it stops at the first failure, and passes JsonPath{"objects", i} and the matching lTargets entry each time. The two copies are the same pattern in slightly different shapes, and that repetition is the real issue.

The Undo struct already owns Restore() and knows what was changed, so the guarantee belongs on it. I'll give it a template member that takes a callable, calls it with the Undo itself, restores on an exception before rethrowing, restores on a false result, and returns that result. I prefer this to an RAII guard that restores in its destructor unless dismissed. A guard makes it easy to forget the dismiss call, and a destructor is a bad place to restore when unwinding past other failures. I also prefer it to a free helper, which would have to reach into Undo anyway. Because the callable receives the Undo, each ReadProperties call records into that object without the caller holding a second name for it.

For the loop, an early return false inside the lambda takes over from the flag in the loop condition, so it still stops at the first failure. An empty objects array still counts as success, since the loop body never runs and the lambda returns true. The outer catch of std::exception that fills pError still sees the rethrown exception. Tests should check that a failure on a later object undoes the changes made to earlier objects, that an exception thrown partway through leaves everything restored and still reaches the error message, and that a successful apply keeps its changes.